The job runner is dropping the engine's old single-conversion path, where _X was handed a window and each row ended with a WM_CONVERTDONE message. Every row, whether one at once or several side by side, now becomes its own conversion. That conversion reports status lines, typed progress and a typed end record carrying an outcome, a reason and the seconds kept. The shared test fixture's fake engine still models the old path and the old callbacks, so the runner tests cannot drive the new flow. The fixture needs to record and end conversions the way the real engine does now. Tearing down a test while a conversion is still running must not hang.

Today RecordingEngine has two ways in. X records a Call holding the KivoWindow, argc and a copy of the vector. Finish and End post WM_CONVERTDONE through that window, after optionally pushing a last line through the stored info callback. Separately, StartConversion records a Conversion with its events into `conversions`, and Status, Percent and EndConversion drive those conversions. Stop only bumps `stops` and runs `onStop`. WaitConversion returns KIVO_CONVERSION_STOPPED at once, without waiting for anything.

The runner now uses kivo_conversion_* for every row. Status lines, progress and the end record reach the window's thread tagged with the call's number. The outcome and reason come from the end record, not from the text. So X, Stop, SetInfoCallback and SetPercentCallback no longer have a caller in the runner, and the fake should stop overriding them. I fold the two record kinds into one `calls` vector of events, argc and argv, with the handle being the index plus one. That way existing tests that check `engine.calls.size()` or index calls keep their meaning, and Finish and End keep their names.

The events change shape. Progress now arrives as a KivoProgress, so Percent fills `percent` and sets `secondsLeft` to -1. The end is a KivoEnd with outcome, reason, keptSeconds, text and path. End takes an optional reason and derives it from the outcome when none is given: NONE for finished, STOPPED for stopped, OTHER otherwise. It also takes keptSeconds, so a stopped row's "first 00:22 kept" mark can come from 22.4 seconds rather than from parsing a sentence. Any last line goes through the status event before the end. Finish passes one second kept. `stops` and `onStop` move into StopConversion, alongside recording the stopped index.

WaitConversion is the tricky part. The runner's window end waits for a stopped conversion up to kEngineEndWait, which is ten seconds. A fake that always answers "stopped" hides whether the runner really waits for the end, while one that always answers "running" makes teardown slow. So I make it actually wait: a mutex, a condition variable and a set of ended indices. EndFromThread fires the end event, then marks the index ended and notifies. It must be callable from any thread, since a stop during teardown may come from the window's own thread while another waits. WaitConversion returns STOPPED once ended, or RUNNING when the time runs out.

For teardown I add `endOnStop`: when set, StopConversion ends the conversion straight away, as the real engine eventually would. The fixture's destructor sets it and resets the window first, so anything still running is stopped, ended and waited on while the engine is still alive. That way the wait returns promptly instead of timing out. This probably relies on the engine member outliving the explicit reset, which the destructor body guarantees.

Includes also follow the move of EngineApi, FileSystem and ProfileDatabase into core subdirectories, and pick up JobOutcome. The tests built on this fixture should pin down several things. A stray end for an unknown call changes nothing. A failed row's reason, not its text, decides the summary. A stopped row shows the kept time from keptSeconds. Late status or progress from a stopped conversion does not leak into the next run. The test files need updating to the new End signature.